Today a run reads its settings piecemeal and at different moments. The message builder pulls the subject, body and address field straight out of the campaign's settings, and the sender reads host, login and security from the campaign again. A row's preview and the real run can therefore build messages from different values. Settings edited mid-run can also leak into messages still to be sent. What is wanted is one fixed view of the settings per run, so every message follows what was confirmed at the start.

Right now `groupMessage` takes the live `CampaignSettings`, reads `Setting::MessageSubject` and `Setting::BodyText` from it, and passes the whole settings object to `MergeFields`. The group size and attachments come in as separate arguments. `messageForRow` reads `Setting::AddressField` from `campaign.settings()` and works out the group size with `groupSizeOf`. The sender repeats the same pattern: it splits the SMTP server string and resolves the certificates path from the campaign on every message. No single moment exists at which the run's settings are fixed.

I want a plain `RunSettings` value, taken once by `takeRunSettings(campaign, attachments)`, that carries subject, body, group size, attachments, address field and merge delimiters, along with the server and login data the sender needs. `groupMessage` then takes that value and the addresses, and `MergeFields` gets only `settings.delimiters`, not the whole settings object. The alternative is to keep passing `CampaignSettings` and only cache a few values, but that leaves every caller free to reach back into live state. A value type makes that impossible. The header has to forward-declare the struct instead of `CampaignSettings`, and the caller that sends and `SendOneMessage` must both take the same snapshot. The logic of groups of one versus larger groups stays as it is: To plus merged text for groups of one, Bcc plus unmerged text for larger groups. A test should confirm that a row's preview matches what the run sends, and that merging still honours the delimiters taken at the start.